Two problems show up when a station prints a busy event. Profile photos are saved under the last part of their address, so two guests whose avatars are both called "avatar.jpg", or one whose address ends in another post's "<id>.jpg", can end up sharing or overwriting a file and printing the wrong face. Separately, a photo download that connects but never answers holds up every print queued behind it. Each profile photo should get its own file. A stalled download should fail within the configured download timeout, the operator should be told, and the next print should go ahead.

Today the pipeline test checks that the profile photo inside the local file root lands at "originals/me.jpg" and the refused one does not appear at "originals/avatar.jpg". That check captures the current behaviour: the file name comes straight from the URL. That naming is the root of the collisions. I want the stored location derived from the whole URL and kept in its own profiles folder under originals. The test should not hard-code a name. It should ask LayoutEngine for the path a given URL maps to, turning the local file path into a URL first. That way the test follows the mapping instead of duplicating it, and the same helper can serve the layout engine and download tests.

For the stall, the test sets the download timeout to 2 seconds. It queues a post whose photo lives under a path the test server takes but never answers while a gate is shut, and then queues a normal post. I expect the normal post to be the only print request. The operator should see exactly "The photo did not arrive within 2 seconds, so it was not printed.", and no photo file should be left for the stalled post. The fixture probably needs a gate, a flag recording that the gate was entered, and a way to choose a post's photo path. Those still need a look.

One edge case matters. The gate has to open before the test ends so the server's blocked handler threads can finish, so I open it and then wait for all work to finish before reading the log. The photo is fetched twice, once as a prefetch and once for the print request. Both should give up on their own, so I pin down exactly two "DownloadOperation - download for media ID (stalled) failed: Operation timed out" lines. Only one would mean a path still waits without a limit.